Each of our benchmarks reports its limits in its own wording. This parser benchmark prints "limit N ms: met" or "NOT met". Others append "(over)" or "PAST THE LIMIT", or just state a target without saying whether it was reached. Anyone scanning or grepping the combined output has to learn every variant, and some lines never say plainly whether the figure passed. I want every benchmark line that has a limit, including the build-time and half-to-whole growth figures here, to state the limit and the verdict in one consistent form. The measurements and the limits themselves should stay as they are.

Right now `compare` prints the build time and then "(limit %.0f ms: %s)", where the verdict is "met" or "NOT met" based on `ours * 1e3 <= limitMs`, so it checks wall time. `growth` does the same for processor time, `cpu * 1e3 <= limitMs`, and adds a second clause for the half-to-whole ratio `g` against `GrowthLimit`, printed with one decimal. The other benchmarks each have their own wording for the same idea. That drift comes from each file formatting its verdict inline.

I'll move all of it to a single shared formatter in bench/common/limit.h, `limitText(value, limit, unit)`, which returns a string. Each call site then prints "(%s)" and passes `.c_str()`. This fixes the wording in one place rather than just aligning several format strings by hand, which would drift again. I want to keep what each line measures unchanged. `compare` still judges wall time and `growth` still judges processor time, so I'm only changing how the verdict reads, not which figure it applies to. The unit is "ms" for times and "x" for the growth ratio. The exact number formatting now belongs to the helper, so the `%.0f` and `%.1f` choices here go away. That's fine as long as the helper prints limits such as 1.5 exactly and doesn't round them.

There are a few edge cases. When `cpuHalf` is zero, `g` falls back to 0 and will read as within the limit, same as today. The comparison has to stay inclusive: a value exactly at the limit passes, because that is what `<=` means here now. I should make sure the helper keeps that. Beyond these, the other benchmark files (render, viewer growth, printing, memory) switch to the same helper. The memory benchmark also needs to tell a child stopped at its time limit apart from one that simply failed. That is part of the same work but lives in those files.

A test for the helper should pin down three things. A value below the limit and a value exactly equal to it both read as within the limit, and a value just above reads as over. The unit suffix ("ms", "x", or empty) should appear next to the limit. Fractional limits should not be rounded away.